The preview widget test suite probably reports leaks at exit under the leak checker. Mesa's software driver leaves a few bytes allocated, and these cannot be matched to the driver's suppressions once the driver has been unloaded. The GL frame widget tests already deal with this, but only privately. The fix should be shared by both suites. Separately, the "hero4-camera-charging" gallery row should reflect a looping-interval setting.

The GL frame widget test has its own keepGraphicsDriversLoaded. It walks the loaded objects with dl_iterate_phdr and reopens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so the driver is still mapped when the leak checker reports at exit. The display connection unloads the driver when it closes. After that, the leak checker can no longer attribute Mesa's leftover allocations to the driver, and the suppression file no longer excuses them. The preview widget test probably also renders through GL, since it includes gl_renderer.h, so it is likely hit by the same thing. Copying the helper would duplicate platform-specific dlfcn/link code. Instead I move it into a shared graphics_drivers.h, drop the private copy and the dlfcn/link includes, and call it from a new cleanupTestCase slot. Running it at cleanup means all drivers are already loaded, and it runs before the display closes.

While in this file, I change the "hero4-camera-charging" gallery row. Its entries now carry {C::TAP_VIDEO_LOOPING_INTERVAL, 1} next to the battery entry, and the expected "00:00:00 | 01:35" text stays the same. That row needs a check that the expected text still matches. The sharing itself should be checked by running both suites under the leak checker with the suppressions and seeing no driver-attributed leak.